In the editor, a right mouse press while something is selected should simply drop the selection. Today the same press also starts a camera pan, so dragging afterwards scrolls the view unexpectedly. With a selection, right-click should only deselect, and the following drag should leave the camera still. With nothing selected, a right press should still pan as before, and releasing the button should end the pan.

In Editor::handleMouse, a right press with a selection (selected() or a non-empty multiSelection) and selectionReleaseAllowed calls deselectAll(). The frame then goes on to the camera update, which runs after the handlers. It sees the same button still down and now finds nothing selected, so it probably takes the press as the start of a pan and sets dragMode to kDragPan. The press therefore gets used twice. My fix is to consume the press right after deselectAll() by calling view->clearMouseButtons(), so the camera never sees it. I prefer this to changing the camera, which would need to know the selection state from before the handlers ran. Clearing the button state only in this branch leaves the plain pan path as it is.

One edge case still needs a look: clearing the buttons might also drop a release the camera needs in that frame. Here the release comes in a later frame, so it should be fine. The test drives whole frames through pumpMessages, runFrame and endInputFrame. It checks that the press deselects, that dragMode is not kDragPan, and that a mouse move leaves cameraX and cameraY unchanged. A second press with nothing selected must pan, move the camera, and return to kDragNone on release.